Several index test files each build the same mail-folder fixture by hand: the PO/box/Inbox path, a file-writing helper, loading `_index.xml`, listing entry IDs and reading one child field. The direct-transaction tests also carry their own chrono arithmetic to age the index file. The copies have started to drift, and each new folder test adds another. I want these tests on one shared folder fixture, with the direct-transaction tests shortened to match. Every behaviour they check today must still be checked, so the suite becomes easier to read and extend without losing coverage.

DirectTransactionsTest derives from test::StoreTest. Its SetUp builds mailbox_ and folder_ under mail_root() + "/PO/MAILROOT/box" and makes the Inbox directory. It then defines its own LoadIndex (a document made with kXmlNotCompatibleMessage), an Ids helper that walks the entry elements, a Field helper, and AgeIndex and IndexWriteTime. AgeIndex turns std::chrono::system_clock into a file time by hand, using kUnixEpochAsFileTime and kTicksPerSecond. The item-operations, index-scan and folder-rescan tests repeat close variants of the same path setup and helpers. The scan tests even have their own Index loader built on XmlDocument::New.

I plan to move all of that into one shared fixture in the support directory. It will expose mailbox_, folder_, Path, Put, LoadIndex, IndexIds and IndexField. This test then derives from it and keeps only what belongs to direct transactions. WriteMessage now goes through Put. A Uid helper reads the UID attribute. SetCaches writes both _DIRSIZE.TMP files, and MailboxCache and FolderCache read them back. Deliver stays as it is. A shorter Ids alias replaces the repeated std::vector<std::string> spelled out in each expectation. I choose a shared base over a pile of free functions because the folder path is state that every helper needs. The other suites switch over in the same pass. Their folder becomes the shared Inbox, so the rescan test has to pass "/Inbox" where it used to pass "/Work".

I will drop the hand-rolled time code and use platform::NowFileTime() from the clock header, minus an hour's worth of kTicksPerSecond. The "update changes nothing" check sets the index write time to that value. It then runs "-\RECENT" on an entry that does not carry it and asserts that last_write is unchanged. I write this inline instead of keeping AgeIndex and IndexWriteTime, because only one test uses it. Dropping the old byte-for-byte comparison in that test is fine: an unchanged write time already shows the file was not rewritten.

Two tests merge. The InsertItemEx flag test covers flags given per file, flags given once for all files, and a header-supplied \DELETED. The group-marker test follows it in the same body. One consequence changes an assertion. Before, the group insert ran on an empty folder, so the test could check that _index.xml did not exist. Now _index.xml already exists from the earlier inserts. The right check is that its contents are byte-identical before and after the "$qxgroup" insert, and that G.MAI appears in _groups.xml. That is arguably stronger: it shows the group insert leaves the mail index untouched, not just that no mail index gets created. The per-file flag expectations become a table loop that streams the id, so a failure names the entry.

In the busy-block test, SetCaches now also writes a folder cache of "4". Only the mailbox cache is asserted, so this is harmless. I drop the index comparison taken right after the refused insert. The comparison at the end, after the refused remove and update as well, still covers every refused call. The first test keeps its UID check for A.MAI, which should be 2. It also keeps the order and size checks: byte order, skipping names already indexed, caches going from 10 to 14 and 4 to 8, then to 15.

The tests still need to pin down several things after the move. Entries stay in byte order. A busy _index.blk returns 0 and leaves _CHANGE.DTY set. Removal lowers both caches and floors the folder cache at 0. A null change text returns 0. I need to confirm that the shared fixture's LoadIndex and IndexField behave like the old local ones, and that its folder really is PO/box/Inbox, since Deliver hard-codes those names.